The test code has several independent copies of the wire format. The pty device double carries its own CRC-16/ARC, its own answer and request frame builders, and its own request decoder. The frame tests have their own bitwise CRC and Concat helper. The C example test recomputes the CRC and builds the hello answer by hand. These copies can drift apart. I want a single shared wire model that every test uses as its oracle for frames and checksums.

Today the pty device header declares Crc16Arc, AnswerFrame, RequestFrame, the Request struct and DecodeRequest, and defines its own Bytes alias. Its source defines kMarker, kGroupMask and kRequestOverhead. ReadFrame assembles the 14-bit length from two groups by hand. The frame test file has a second bitwise CRC (BitwiseCrc) and a Concat helper, and it computes the expected bytes for the DataBit7 request case inline. It also pulls AnswerFrame from the fake namespace. The pty device's helpers are written "from the frame layout alone", so a mistake in one layout reading can hide in just one place.

I'm moving all of this into one header, wire_oracle.h, in the qx318::test namespace. The pty device header then includes it and drops its own declarations and the Bytes alias. The device source switches to kWireMarker, AssembleGroups with kLengthGroups, and a shared kRequestOverhead. The frame tests use test::BitwiseCrc16, test::Concat, test::AnswerFrame and test::ExpectedRequest. They also need port/platform.h. The oracle still has to stay independent of the library's table-driven CRC and codec, or the cross-check loses its point.

For the C example, sharing a C++ header isn't practical. Instead I replace the runtime CRC with a literal hello answer: the 15 data bytes with the marker bit, plus their CRC 0xDB0A as three groups, and a comment spelling out the layout. Other users of the removed pty helpers, and fake::AnswerFrame, still need a look so every caller moves to the shared names. The tests should still pin the CRC table against the bitwise definition and the exact request bytes, including a data byte with bit 7 set.